When a Python script calls a method on a control object and that call blocks, pressing Ctrl+C does nothing until the call returns. Opening a network port, for example, can sit waiting for a server or an address lookup for a long time. Users expect Ctrl+C to end such a wait promptly and to raise KeyboardInterrupt in their script, just as it does for ordinary Python code.

In ControlObject::invoke, the call into dispatch->Invoke runs with the interpreter lock released, so that other threads can run and handlers can take the lock back. Python only runs its signal handlers when it holds the lock, so a SIGINT that arrives during the wait is only noted. Nothing acts on it until Invoke returns. The platform side already has a wait-interruption hook that waiting code polls through platform::waitInterrupted at kWaitCheckInterval. The address lookup, for instance, now wakes at that interval and reports an Interrupted outcome. I need to install a check for the duration of the call. I'll write signalArrived, which takes the lock, calls PyErr_CheckSignals, and on a raised handler stores the exception with setPendingInterrupt so it is raised once the call has returned. It must not raise from inside the wait itself.

I'll install it with an RAII guard, SignalsEndWaits, declared before InterpreterLockReleased. That way the check is set before the lock is dropped and restored after the lock is retaken. It keeps whatever check was there before, so nested invokes put back the outer one. A signal whose handler does not raise returns 0 and lets the wait continue. The code after the call probably still needs a look, to confirm it raises the pending exception ahead of any HRESULT error. A test should start a blocking port open, deliver SIGINT, and expect KeyboardInterrupt well before the timeout. It should also check that calls made afterwards are not interrupted.